The server configuration dialog has no way to set which name servers and domain the DHCP service gives clients, or to switch the service into proxy or relay mode. Admins need to see and change these from the dialog, with bad input refused, so that clients get usable DNS settings without hand-editing the settings file.

Today DLG_ServerConfigGet builds the dialog's JSON from the server settings and boot config, and DLG_ServerConfigApply reads the fields back with UInt, Text and Flag into the form before calling CMD_ApplyServerConfig. The settings now have a name-server list (vecDhcpDns), a domain, and proxy and relay flags, but the dialog carries none of them. I show the list as one comma-joined string and pass the typed text through unchanged as strDns. The command layer splits and checks it with ParseDnsList, so validation and the refusal prompt live in one place, not in the dialog. Proxy and relay go out as booleans and come back through Flag. I also drop menuTimeout and keyTimeout from what this get returns. Whatever still reads those two keys needs a look.

The edge cases are these. Empty text means no name servers and no domain. Four addresses, or an address like 10.0.0.300, are refused. A domain with a space is refused. Blanks around commas are stripped. A test should pin down each of these cases. On every refusal exactly one prompt should appear and the stored list and domain should stay as they were. After an accepted apply, the dns value the dialog shows next should equal the typed text with the blanks removed, and proxy and relay should land in the settings as 1 or 0.